When the auto-update restarts the program, the quit request it sends ends the event loop at once, so the user's session is never signed out on the server. A request to end the program should leave the same way Exit does, signing out first, but only while the main window exists.

Today the main window's exit path, endSession, signs out and then terminates. A QEvent::Quit posted to the application object bypasses that path entirely: QCoreApplication handles it by quitting the loop directly. The update's restart probably sends exactly such a request once the updater has started, so an update silently drops the logout. I want to catch Quit at the application object and route it into endSession. An event filter installed on QCoreApplication::instance() and owned by the form fits. Because the form owns it, the filter goes away with the window and later Quit requests end the loop normally. The filter has to check that the watched object is the application, not some other object, and return true so the default quit does not also run.

Overriding event() on the application would need a subclass outside this window. A filter keeps the change local. The existing test for a second end request already shows that endSession copes with repeated requests while the sign-out waits. The new test signs in and posts Quit. It expects one logout with the session token and one termination. It then destroys the form, posts Quit again, and expects no further logout or termination.